Several of the unit test sources do not match the project's code formatter. Trailing comments sit three spaces after the code instead of the formatter's spacing, some groups of comments are aligned by hand, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated changes and hides real edits in review. The wanted outcome is that the test files already look the way the formatter leaves them, with no change to what any test checks.

The tests in this file for `Variable` and `Variables` behave correctly. The problem is only their layout. Nearly every trailing comment follows its statement after three spaces, for example `EXPECT_EQ(v.get(), 7);   // no active set` and the right-associativity note on the `2 ^ 3 ^ 2` check. In `EvaluatesOnlyWhenTheHostStampDiffersFromTheKeptOne`, the comments after `vars.set("a", 2);`, `Variables::stamp_ = 40;` and the `copy` line are padded by hand to one shared column. The formatter would not produce either layout. The neighbouring tests for the allocation guard, `HugeVector` and the `PtrVector` archive have the same habit, along with wrapping that does not match the formatter's column limit or its handling of lambdas and braced lists.

I will run the configured formatter over these test files rather than edit them by hand. Each file then settles into the form the tool produces on its own, which is the point, since later runs should leave it untouched. Two alternatives are available: fencing these regions off from formatting, or relaxing the formatter's comment-spacing setting to allow the hand padding. I reject both. They would preserve an inconsistent style just for the tests, and the next formatted edit would probably start reshuffling the lines anyway.

A few spots need a look after the run, because the formatter's grouping rules decide them, not a per-line rule. Comments on consecutive lines get aligned together. So the `vars.set` and `Variables::stamp_ = 40` pair keeps a shared column, but that column moves to two spaces past the longer statement. The `copy` comment comes after a line with no comment, so it stands alone with a two-space gap. In the other files, one-line `if`/`else` bodies get split onto their own lines. The expected byte table in the archive test is regrouped, and its per-row comments move with it. I need to check that only whitespace moved there: the byte values themselves, and their order, must stay exactly as they are. Overlong calls get rewrapped or joined up to the column limit.

Nothing outside formatting changes. No identifiers, expectations or literals move, and the comment text stays word for word. No headers or build files should need editing for this, though it is worth confirming the formatter configuration is the one the project already uses and not a local one.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged. If a formatting check exists in the build, it should now be clean for these sources.